The aspect report code and the configure dialog text code each carry their own private string helpers: a replace-every-occurrence routine, an ASCII lower-casing routine, and hand-written loops doing the same jobs. The report code also builds its per-type aspect count list twice, once per report kind, differing only in the separator. The copies can drift apart and make fixes easy to miss. I want one shared implementation of these string operations used everywhere, and the count list built in one place. Every report, caption and message must read exactly as it does today, in English and German.

The report file defines a local ReplaceAll that finds each occurrence of from, replaces it, and resumes the search just past the inserted text. It uses this for program text #127 (every capital N becomes the total), for the caption of mode text 26 (" Grad" or " degrees" becomes "°"), and in GermanPlural ("es " becomes "e "). CountedAspectName lowers the English aspect name with an inline loop over 'A'..'Z' before adding "s", or "es" for type 7. The configure captions code has its own LowerCase with the same ASCII-only rule, used on the synastry caption in English. SetAllOrbsQuestion runs a second, inline replace loop for the NEW_ORB placeholder.

The text/StrProc header offers shared ReplaceAll and LowerCase helpers, so the plan is to include it in both files, drop the local copies, and call StrProc::ReplaceAll and StrProc::LowerCase instead. The alternative of lifting one file's helper into the other would tie the report code to the configure code, which makes no sense. I still need to confirm that the shared versions behave the same: ReplaceAll must resume after the replacement and not rescan it, and LowerCase must leave every byte outside 'A'..'Z' alone. That matters for "°", which is probably a multi-byte sequence, and for German text, although CountedAspectName returns the German name before it lowers anything.

For the resume rule, the callers here are forgiving. A total written as digits cannot contain "N", "°" does not contain " degrees", and "e " does not contain "es ". The inline NEW_ORB loop already resumed at at + strOrb.size(), so it matches. None of the callers passes an empty search string, so the shared helper's handling of that case does not come into play.

The two report builders repeat the same loop over aspect types 1 through 7. Each skips types whose intNumAspectsOfType count is not positive, appends the count, a space and the counted name, and adds to a running total. BuildSingleChartReport ends each entry with kCrLf and BuildTwoChartReport with ", ". I will pull the loop into one helper that takes the separator and hands back the total through a reference parameter. I am choosing that over returning a pair because each caller needs both values and then carries on as before. The single-chart report still adds text 126 when the total is zero and the waxing and waning breakdown at two or more. The two-chart report still returns text 126 at zero and trims trailing commas and spaces. The separator parameter is a const char*, which fits ", " and probably kCrLf; if kCrLf turns out to be a std::string, the signature has to follow it.

Nothing outside these two files should need to change, because every public function keeps its signature and its output. The dialog side's own tidying, such as a shared yes/no prompt, is separate work that does not depend on this.

Tests should lock in the exact strings. That covers the single-chart count lines with CRLF endings, the two-chart comma list with no trailing comma, the "es" plural for type 7 against plain "s" elsewhere and none for a count of one, German names left unchanged, the zero-aspect text, the #127 total substitution, the degrees-to-"°" caption, GermanPlural on both a mid-string and a final "es", the lower-cased English synastry caption, and a set-all question that contains NEW_ORB twice, with both occurrences replaced.